The test host cannot make its stream and effect calls fail on demand, so the plugin's handling of a refused or empty answer mid-sequence is never exercised. The tests need a way to make the n-th such call, across all hosts, refuse or hand out nothing, and a count of those calls. They also need the per-version call books to cover every stream call, not just gets and sets. Without this, leaks and crashes on error paths go unseen.

Today the host books only count gets and value sets per suite version, in gets7/gets9 and sets7/sets9. The only fault a test can set is per host, through the panel's m_failEffectRef. That cannot reach a particular call in the middle of a render or parameter update, such as the third stream taken or the undo group opened. So I want one global countdown kept in the shared books. Each call that can be refused counts itself and, when the countdown hits the chosen call, answers A_Err_ALLOC. A test can then first run a path to learn from StreamCalls how many such calls it makes, and then fail each one in turn. Disposals never count and are never refused, because the cleanup has to succeed for the leak books (StreamsOutstanding) to mean anything. A "null" mode makes the calls that hand out a layer, comp, drawing, supplier or surface answer success with nothing, since the plugin has to guard against that too. The other calls still refuse in that mode.

The composition and Drawbot hosts live elsewhere, so TakeCallFault goes in this header with a three-way result for them to consume. Each of those hosts must clear its out pointer before it decides. The per-version books grow to cover time-varying checks, disposals and value reads. The stream wrapper must hold its disposing suite before taking the reference, so a missing suite throws while nothing is held yet. Tests should pin that every nth failure leaves no outstanding effects, streams or values and no misuses.